When the station shop's level script is missing, fails in "on_init", or is stopped (in "on_init" or "on_timer"), the shop carries on regardless. It keeps running its build phase without the script, and it keeps working on whatever partial state a failed "on_init" left behind. Instead, the shop should close and return to the map, showing the same "cannot be started" notice a refused level shows. A purchase, extension or sale should also be saved the moment it happens, so the player never loses a trade however the game ends.

Right now `MenuBuy::Update` calls `UpdateBuildPhase` every frame whatever state the script is in. Once the script is stopped, it is never called again, yet the shop runs on as if nothing were wrong. If `on_init` failed partway through, the shop also runs on a station the script only half built. The only way out today is `Leave`. It writes the editor scripts, releases the level script and hands back `furthestLevel`. If I reused it here, it would save the lot file on top of a possibly partial set of lots. So I want a separate exit. It logs the reason, clears `keyEscape`, `shopOpen` and `shopInMainMenu`, releases the script, and sets the level back to `furthestLevel`. It also shows the map notice. That notice text currently sits inside `cStateGame::RefuseStart`, so I pull it out into a static `NoteRefusedLevel(level)` that both places can call.

The caller that loads the station needs a way to tell the shop the script is missing or failed in `on_init`. I add `RefuseStation()` to set a flag, and the next `Update` checks both that flag and `Scripting::ScriptStopped()`. It skips the build phase when either holds, then leaves. I put the check after `UpdateBuildPhase` as well, so a stop that happens inside this frame's `on_timer` ends the shop in that same frame.

Saving each trade at once is what makes this exit safe. `SaveTrade(sale)` writes the two files in the order that favours the player. For a purchase the lots go first; for a sale the game (the money) goes first. It also marks `traded`. On the refused exit I save again only if something was traded, because otherwise I could write out a partial lot set. Both flags reset on the refused exit, and `Leave` resets `traded`. The buy, extend and sell handlers still need to call `SaveTrade`. Tests should check that a stopped script closes the shop and shows the notice, and that a failed `on_init` with no trades leaves the lot file untouched. They should also check that a sale interrupted between the two writes never loses money.